Generic string helpers such as whitespace trimming, ASCII lowercasing and case-insensitive comparison are defined as free functions inside the network headers code. The authentication, URI and charset code all borrow them from there. The helpers are not about networking. One of them also depends on a POSIX-only header, and each file that needs them has to reach into an unrelated module. I want the shared text utilities used from one common place, with the same behaviour everywhere, so that every module calls the same helpers.

Right now the headers source file defines `Trim`, `LowerCase` and `SameText` in the `tidoran::net` namespace. `SameText` checks that the sizes match and then calls `::strncasecmp`, which is why `<strings.h>` is included there. The authentication code calls `SameText` to spot the "Basic" scheme prefix and to match registered scheme names in `RegisterAuthenticationMethod` and `FindAuthenticationMethod`. It calls `Trim` to split "name=value" pairs. The URI code leans on `Trim` and `SameText`, and the charset code on all three helpers.

I'm removing the three helpers from the headers file and pointing every caller at the common text module: `text::Trim`, `text::EqualsNoCase` and `text::AsciiLower`. I'm not keeping thin forwarding wrappers in `net`. Two names for the same thing would let the duplicates come back. In this file the edit is mechanical. Every call site keeps its arguments and its logic, including the `challenge.size() < 5` guard before the prefix compare and the ", " separator parsing.

The meaning has to hold. `Trim` currently strips every byte at or below the space character at both ends, not just spaces and tabs. `SameText` is ASCII case-insensitive and requires equal length. The replacements should match on both points, and I still need to confirm that in the common module. Otherwise a challenge like "basic realm=..." or a header with stray control bytes would parse differently. Another snag: `StrToInt64Def` took a parameter named `text`, the same name as the `text` namespace. I'll rename it to `digits`. `FindHtmlMetaCharset` also has a local named `text` that it passes to `text::AsciiLower`, so that needs a look to be sure it compiles. Tests should pin down that a mixed-case "Basic" challenge still fills `Params` with the realm, that scheme lookup stays case-insensitive, and that trimming still removes control characters.